The Access reader can still be pushed into reading far past a table's definition, or into holding a huge amount of memory, before it refuses a file. A definition that claims many more columns than it holds is only checked against the library's own column ceiling, so the library runs on into whatever follows. Nameless or duplicate column names are caught only after every row is read. Cells and their memory are never bounded as a whole. Such files should be refused early with clear "damaged" or "too large" messages, while genuinely wide or long tables still open.

Today `Open` treats any `num_cols` above `MDB_MAX_COLS` as damage and otherwise hands the definition straight to `mdb_read_columns`. That function reads as many column entries and names as the definition claims, with no regard for where the definition ends. A two-column table that claims 120 columns stays under the ceiling and gets read from whatever bytes follow. `ReadTable` then reserves `num_rows`, capped at 1 << 16, times the column count. It only learns "too many rows" while walking rows inside `ForEachRow`, and nothing limits total cells or the bytes held across tables.

For the column claim I compute the smallest size the claim implies. That is `tab_cols_start_offset`, plus the real-index entries, plus for each column its entry and the name-length prefix, which is one byte for Jet3 and two otherwise. I compare it with two things. The first is the length the definition states, read at offset 8 with 8 added, because some writers leave the page head out of that length. The second is the span of the definition pages, found by following the next-page pointer at offset 4 while each page is a table page. Each continuation page adds `pageSize - 8`, since it has its own head. The walk stops at a zero pointer, at a non-table page, or once it has covered enough, and it is bounded by `pageCount_` so a looping chain cannot run on. If the claim exceeds either figure, the message is "claims more columns than it holds". A plain "too many columns" becomes a too-large refusal against a configurable limit rather than damage, because a wide table is not corrupt.

To read those pages I need our own decoded copy, as `RowAt` already makes. I move the bounds check, the `VisitPage` accounting, the copy and the RC4 step into a shared `ReadPage` that both use. It writes into `page_`, which is harmless during `Open` because no row is being cracked then. While I am in `Open` I also reject empty names, and names that clash after ASCII lowercasing. The engine would refuse those anyway, but only after reading every row.

For memory, I would rather count rows before holding anything than trust `num_rows`. I split the page walk out of `ForEachRow` into `ForEachDataPage`, which keeps the row-count-versus-page-size check. `CountRows` and `ForEachRow` then share it and the same live-row test, so the count matches what gets delivered. This probably costs a second pass of page reads against the page budget, which still needs a look.

With the row count known I check `rowsRead_ + rows` against the row limit. I add rows times columns to a running `cellsHeld_` against a cell limit, and `Hold` the `Value` storage before reserving it. `Hold` also charges table structs, names, column records and each value's heap bytes as they are decoded, so any bound is passed by one value at most. The limits go into `ReadLimits` with defaults sized for a million-user table with room to spare.

Tests should pin down several cases. A 120-column claim in a two-column definition must be refused as damaged, including when the rows are repeated many times over. Excess cells must be refused with "too many cells". A genuinely widened 120-column table and a 500,000-row table must still read. The test helpers that widen definitions and repeat data pages need adjusting so their crafted files state consistent lengths.